The resampling tests have some readability and correctness gaps. The first-window stop-beat cases give their expected window-0 value as a plain number, where 0 quietly means "expect the line itself". A case whose replacement value really is 0 could not be written, and a reader has to know the convention to read the table. Several comments and one test name say "as specified" without naming what they follow. The tests should state plainly when window-0 samples are replaced and when they keep the line, and should name the reference routines they mirror.

Today `StopBeatCase` carries a `double expectedFirstWindowValue`, and its comment says 0 means "the line itself". `FirstWindowStopBeat` turns that into an expected value with a ternary: if the field is non-zero it is the expected value for every window-0 sample, otherwise `Line(t)`. The instantiation passes `Line(0.625)` and `Line(1.25)` for the two replacing cases and a bare `0` for `OtherStopBeatKeepsTheSpline` and `RecordEndingInsideTheFirstWindow`. This works only because the `Line` values used happen to be non-zero. The sentinel is ambiguous: a case where the replacement truly is 0 would be read as "keep the line" and checked against the wrong thing, and nothing would warn about it.

I want the "no replacement" state to be separate from any number. So I am making the field a `std::optional<double>` named `replacedBy`, which means I need to include `<optional>`. The two keeping cases pass `std::nullopt`, and the assertion becomes `c.replacedBy.value_or(Line(t))`, so the ternary goes away. I could have picked another sentinel such as NaN, or added a separate bool flag. NaN is just as implicit as 0 and breaks `EXPECT_NEAR` in odd ways. A bool next to a value leaves room for combinations that make no sense. An optional says exactly one thing: either a value or the line.

The loop bounds stay as they are: t runs from 1 up to the smaller of 25 and `recordEnd - 8`, with a 0.2 tolerance. So the 20-second record still checks only its shorter stretch, and the check at 50 s still applies only when `recordEnd > 50`. `PrintTo` is declared for `StopBeatCase`, and its body needs a look to confirm it does not print the old field. If it does, it has to print the optional instead, handling the empty case.

The wording should also change. The comment on `ReferenceSpline` says it is "fitted and searched as specified", which points at no particular source. I am naming `ComputeSplineCoefficients` for the fit and `EvaluateSpline` for the evaluation, and adding that `EvaluateSpline` searches its pieces from the first, because that search order is what the out-of-order test depends on. For the same reason I am renaming `FollowsTheSpecifiedSearchWhenBeatTimesGoBack` to say it finds the pieces `EvaluateSpline` finds. In that test the times restart at 10 s, so window 0 holds knots out of time order, and which piece gets picked depends on the search order. Finally, the `AppendBeats` comment currently says "both included when on the way", which is vague. The loop pushes `from + i*step` while it stays at or below `to` plus a small epsilon. So "from `from` up to `to` (inclusive) in steps of `step`" describes it better.

None of this should change what the tests assert. The replacing cases still expect `Line(0.625)` and `Line(1.25)`, and the keeping cases still expect `Line(t)`. What the suite should pin down afterwards is the same as before, only stated without a magic value: with a stop beat of 0 or 0.5, every window-0 sample is replaced by its constant. With any other stop beat, or a record that ends inside the first window, the samples follow the line.